The exchange kinds are spread through the code as bare numbers such as 5, 6, 7, 11, 13 and 17, and each source file keeps its own copy of helpers that ask which kind a number is. Callers should work with named exchange kinds, and each question about a kind should have a single shared answer, so the rules stay consistent and readable.

In TContestSetupLogic::Save the location check builds needsLoc by comparing SentKinds[0] and SentKinds[1] against 5 and 6 directly. When either of them is a locator kind and the trimmed Loc is empty, the save fails with "Angabe des Standortlocators notwendig." and focus goes to "eLoc". The log model keeps its own file-local IsLocatorKind, written with the same two numbers. Since ExchangeKind is turning into an enum class, those raw comparisons no longer fit. I want a single shared IsLocatorKind that takes an ExchangeKind, and the save check should call it instead of spelling out the four comparisons itself. The logic stays as it is: only the first two sent kinds are looked at, and Locator and LocatorDistance both count.

The equality operator that compares a kind with a number keeps table-driven checks working. The shared IsLocatorKind and IsNumberKind probably go next to the enum, and every place that still compares kinds with bare numbers needs another look. The existing LocatorSent test case should set SentKinds[1] to ExchangeKind::LocatorDistance and still expect the eLoc failure. It would be good to add a case for Locator in SentKinds[0] as well.